A catalogue run writes its pages only into the photo folder, with nothing ready to upload. I want an optional publish folder that receives just the site: pages, thumbnails, web copies and style. The finished-run browser offer should then open the published page, and other callers need the GPS-position count line.

Today offerBrowser asks whether to open the page in the album folder and opens it. The question also carries a line counting the linked photographs that have a GPS position. That line's text, kPositionsLinked, lives inside the run code's anonymous namespace. So nothing else, such as a command-line summary, can produce the same wording. I'll declare positionsLinkedMessage(int count) next to leftOutPhotosMessage, returning kPositionsLinked with the count filled in. That is better than copying the string, because the two wordings could drift apart.

The settings are gaining publishFolder and publishZip, and perform() will call publishSite before the browser step. So the page worth opening becomes the published one whenever a publish folder is set. The comment on offerBrowser needs to say this. The signature stays as it is, because the settings are already passed in. One edge case still needs checking: a copy that was never made should probably stop the site from being written to the publish folder (kNotPublished). In that case the offer probably should not point at a page that may be out of date. A test should pin down that the message shows the count, and that the browser target switches between the album page and the published page depending on whether publishFolder is empty.